Two things go wrong today. Creating a stored procedure or trigger through a query or a script fails, because every `:NAME` in the procedure body is taken as a bound parameter, so the server never receives the text as written. Also, when the connection drops, the server's "connection lost" and "error reading from the connection" codes are not treated as network failures, so callers cannot tell to reconnect. I want DDL to reach the server untouched, dropped connections reported as such, and the header comments to say exactly what reconnecting, committing, binding and value conversion do.

The header lists a few server codes in `codigo`: unique key, `noDupAlt`, `network` and `shutdown`. Below them is the part that turns the status vector into what callers react to. A dropped link can come back as "error reading data from the connection" (335544726), "connection lost to database" (335544741) or "connection lost to pipe server" (335544648). None of these is in the list, so they probably end up as a generic error rather than a connection failure. I'll add the three constants. I also have to check that the code deriving the reaction maps them to the same outcome as `network` and `shutdown`, so a caller's reconnect logic fires.

The second problem is `Query`. Its SQL is always scanned for `:NAMED` parameters, which is what `parametros()` and `bind` depend on. A `CREATE PROCEDURE` or trigger body uses `:VAR` for its local variables, so those names get treated as parameters and the statement is rewritten. I considered making the scanner skip `BEGIN ... END` blocks, but detecting a procedure body reliably from raw text is fragile. An explicit per-query switch, `setParamCheck(bool)`, on by default, is simpler: when it is off, the text goes out as it is. `Script::ejecutar` only runs DDL and statements as written, so it should run every statement with the check off. I'll document that scripts take no named parameters.

Turning the check off on an already-prepared query has to behave like a text change. The cached parameter list and the prepared statement are tied to the rewritten SQL, so the setter must close and unprepare when the value changes. `setSql` already closes, and unprepares when the text changes. Whatever it does with bindings, I want the comment to say plainly that every parameter is left unbound (NULL) afterwards, so callers bind after `setSql`. I'll verify the implementation really clears the bindings there.

The rest is documentation of behaviour callers rely on, and each comment needs checking against the implementation before I write it. `conectar()` reconnects when already connected. `desconectar()` rolls back active transactions but leaves them usable for the next connection, and drops prepared statements so each `Query` prepares again on its next run. `Transaction::start()` throws when the transaction is already active, and `commit()` closes the cursors of its queries. `bind` throws for an unknown parameter. A scaled number rounds half away from zero to the column's scale, and anything that cannot be converted locally goes in its own type for the server to convert or refuse. `Campo::aVariant` returns double for NUMERIC, while `aNumerico` stays exact. Text comes back as QString. Binary blobs and OCTETS text come back as QByteArray, and `aBytes` returns text as its Windows-1252 bytes. A conversion that cannot be made throws `Error` with code 0.

For `Script::ejecutar`, the contract becomes: a failed statement's transaction is rolled back, and the failure is thrown when there is no `alFallar` or when it returns false. The return value is still the number of statements that failed and were skipped. A literal `COMMIT` or `COMMIT WORK` in the script commits rather than going to the server. I need to make sure the runner recognises both forms, case-insensitively, with or without a trailing terminator.

Tests should check several things. A `CREATE PROCEDURE` whose body uses `:VAR` runs through a `Query` with the check off and through `Script`. With the check on, the same text reports those names from `parametros()`. Each of the three new codes classifies as a lost connection. After `desconectar()` and `conectar()`, an existing `Query` re-prepares and runs inside the same `Transaction` object. `bind` on a missing name throws. A failing script statement with `alFallar` returning true is counted and skipped, and with false it is thrown.